The source files do not follow one formatting style. Include blocks are ordered one way in some files and another way in others. Braced initializer lists are written with inner spaces in some places and without them in others. Long calls and lambdas wrap in whatever shape the last editor chose. As a result, every small edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is one consistent, tool-enforceable layout across the code. Behaviour must not change.

In this file the project includes come in a mixed order. IniFile.h, RuntimeErrors.h and TextFormat.h sit first, ahead of ExperimentChapter.h and the rest, so the block is not alphabetical. The error-throwing calls pass braced lists like {fileName} with no inner spaces. The find_if on sections breaks its lambda body across three lines. None of this is wrong, but it matches neither the other files nor any single rule. Other sources, such as the LabFolder, RuntimeErrors, QuestionFiles and ResultsDlg code, have the same drift. A formatter pass is only useful if it covers the whole project at once, not just this file.

I want the layout to come from one configuration rather than hand edits. That means case-sensitive alphabetical sorting of the quoted includes within their block, with LabWork.h kept first on its own line. It also means spaces inside braced init lists, a compact lambda on a continuation line, and continuation indentation instead of alignment to the opening parenthesis. Fixing only this file by hand would let it drift again.

The risk is semantic. Reordering includes can expose a header that depends on something an earlier include happened to pull in. So the project has to build cleanly after the reorder, and anything that breaks points to a missing include in that header. Every other edit is pure whitespace. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.